Two test files each carry their own copy of code that finds a free loopback TCP port for a server the test starts. Neither copy checks whether socket, bind or getsockname fails. Finding such a port should be one shared, checked helper beside the TCP socket code, so the tests stop duplicating it.

Today one test file has a local freePort() in an anonymous namespace, and the TCP reconnect test repeats the same steps inline. Both open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port 0, read the chosen port back through getsockname, close the socket and return it. Neither looks at the return codes. If socket() fails, close is still called on -1 and the port is read from whatever the address holds. I want one helper, TcpSock_freePort, declared in the TCP socket header next to TcpSock_isOpen, so both tests share it.

The helper checks every step. It fills in the port only when the socket was created and both bind and getsockname succeed, and it closes the fd only when it is valid. On any failure it returns 0, which a test can treat as "no port". The gap between closing the socket and the server binding the port is still there; the helper only reports a port nobody listens on right now. Both tests then call the helper, and the local freePort goes away. A test should check that the returned port is nonzero and that a listener can bind to it on loopback.